Seeking is not available yet. The terminal player ignores left and right, there is no way to start a song partway through, and the library cannot move a playing song to another time. Users want to jump back and forward by a few seconds and to start at a chosen millisecond with `--start MS`. Jumping alone is not enough: every channel must sound as it would had the song played up to that point, with its controllers, program, pitch bend and pressure all correct. The existing loop jump must keep its current behaviour.

The loop code already solves most of this for one particular time, the loop start. `computeRestore` walks every channel message of every track with `forEachChannelMessage`. Each channel starts from power-on values: controller 7 at 100, 10 at 64, 11 at 127, everything else at 0, and bend at 8192. For events before the start, it takes the later write of each value; a per-value stamp of time + 1 is compared with `>=`, so at equal times the later track wins. Events from the start up to the end only set touched bits. Data entry, the increment controllers (6, 38, 96, 97) and the mode messages from 120 up are never restored. On the playback side, `restoreChannels` sends the touched controllers, then program, bend and pressure. `rewindTracks` then binary-searches each track for its first event at or after the start and counts the tracks that have ended.

A seek needs the same three steps at an arbitrary time. It has to work out each channel's state there, send it, and put every track at its first event from that time on. Copying the loop code into a seek path would give two chase implementations that could drift apart on the defaults, the skipped controllers or the tie rule. So I'll move the state walk into a shared channel-state module, the sending into a channel-restore module and the track positioning into a song-position module. `LoopRestore` will hold sixteen `ChannelState` entries in place of the loop-only `ChannelRestore`, and the touched constants go with them. `computeRestore` then becomes a thin call to `channelStatesAt` with the loop's start and end. `finishLoopPass` calls `sendChannelStates` and `positionTracks` where it used to call the local helpers, and `<algorithm>` is no longer needed there.

The shared walk reports whether it succeeded, which the old void function never did. It silently skipped tracks whose blocks would not resolve. I still need to check exactly which failures `channelStatesAt` signals. Either way, `chooseLoop` must not install a loop whose restore data is incomplete. On failure it should release what it holds, the same way its earlier failure path does: reset `restore` and `tracks`, `GlobalFree` the block, and return false, before touching `song.loop` or `song.loopBlock`.

Outside this file, the seek has to be wired through. That means `bgmSeek` in the API, a `--start` option limited to 0 to 0xFFFFFFFE like `--fade-out`, and left and right seeking 5 s in the key handler. Going back stops at 0, and a seek past the end should simply end the song. The usage text needs the new keys. The fuzzer should also seek anywhere up to a minute, including past the end, so the chase runs over whatever a malformed file holds.

There are several edge cases. A seek to 0 should give pure power-on state. A target exactly on an event's time must leave that event to be played, not chased, which matches the loop's rule that events at the start count as inside the loop. A seek past every event leaves all tracks ended, so `finishedTracks` equals the track count. For a seek, the meaning of the "end" argument is probably just the target time itself, and I'll confirm that when writing the seek path.

Tests should pin down that loop behaviour is unchanged. That covers the power-on defaults, that controllers 6, 38, 96, 97 and 120 and up are neither restored nor touched, that at equal times the later track wins, and that only what the loop changes is resent. They should also check that a failed chase leaves the song with no loop block and returns false. For seeking, a test should show that the state is sent before the tracks continue from the right event, and that seeking past the end finishes the song.